When the tool cannot create its output file, for example because the chosen folder does not exist, it only reports that nothing was produced. The user never learns why. The system's reason should be kept so it can be shown to the user. A failure caused only by every candidate name already being taken is not a system error and should carry no such reason.

Today CreateOutputFile returns a CreatedOutput. On failure its file member is null, and that null is the only signal the caller gets. Whatever the operating system said about the missing folder or the refused open is lost. The fix is to give CreatedOutput a field that holds the system's failure text and fill it at the point where the create call fails. I am not going to report a bare "could not create". Right next to this, the wave reader is starting to say why it refuses a file, and output failures should be equally informative. The new member also goes into CreatedOutput's aggregate initialisation, so every brace-initialised construction, including the one in FailuresLeaveNoFileBehind, can take an extra empty slot. Other call sites could take the same and still need a look.

The tests should pin two things. A path ending in "no-such-folder/" has to produce a null file together with a non-empty failure. FinishOutputFile, when it fails in its own ways, has to leave the failure empty. That covers a failed close, incomplete writes and taken names, because those outcomes are reported separately and are not system errors.